The nftables load finds the target set's type, flags and size by scraping nft's terse, human-readable `list sets` output. That text layout is meant for people, not programs. A shift in indentation, keyword order or flag spelling between nft versions could make a set look missing or unusable, or be read wrongly. The load should read the set header from nft's machine-readable JSON listing instead. A listing that is too long or is not valid JSON should be refused outright rather than half-read. The unit tests and the fuzzer should cover the new input form.

Today sets_listing_read runs nft with "-t list sets table <family> <table>". It reads up to LISTING_MAX bytes of the output file into a heap buffer. Then nft_set_header_parse scans that text for "set cdnwhite {" and picks out the type, size and flags lines. The tests feed it tab-indented blocks, including cases like "flags constant,interval", "typeof ip daddr" and a "map" of the same name. The parser only works because it matches nft's pretty-printer layout exactly. That layout is not a stable interface, and the JSON output is.

I'll add "-j" to the listing command and open the output file with O_NOFOLLOW. I'll keep the size check against LISTING_MAX, now done with fstat on the descriptor. Then I'll parse the file with json_object_from_fd into a json_doc, which probably owns the json_object and frees it. Output that is not JSON becomes a distinct message, "set listing is not JSON". The header lookup changes from nft_set_header_parse over text to nft_set_header_find over a json_object. It keeps the same return convention, 0, NFT_SET_MISSING or unusable, so set_header_find barely changes. The heap_ptr<char> buffer and its ENOMEM branch in sets_take can go.

I could have hardened the text parser against more variants instead. But that keeps guessing at a format nobody promises to keep. JSON gives typed fields: "type" is a string, "size" is a number, and "flags" is an array or a string. That removes whole classes of misreads.

The new find function has to handle several edge cases. The listing must be an object whose "nftables" member is an array. Anything else, such as "[]", {"nftables": {}}, {"nft": []} or a bare number, counts as missing. Array entries that are not objects holding a "set" member are skipped, so a "map" named cdnwhite, a stray array, or the metainfo entry are all ignored. Names must match exactly, so "cdnwhite6" and "cdnwhit" don't match. A missing type is unusable, and so is a concatenated type given as an array. Only ipv4_addr and ipv6_addr map to a family, so ether_addr is unusable. Flags may be an array or a single string, and the set counts as interval if either form contains "interval". Size is optional and defaults to 0. It must be an integer from 0 to 4294967295. Negative values, 4294967296, and a size given as a string are unusable.

The fuzz harness currently passes raw bytes to the text parser. It has to tokenize them as JSON first. json_tokener_parse_ex takes an int length, so it should guard size < INT_MAX, bail out if json_tokener_new fails, and call find only when the parse yields a document.

The test helper wraps each case in a real nft 1.0.6 envelope with metainfo and appends the set objects. That way the first case matches what "-j -t list sets table inet fw4" emits, with handles and family/table fields present. The cases should cover:
- selecting the right set among neighbours;
- a plain set with no size;
- both flag shapes, and a timeout-only set being plain;
- the missing cases;
- each unusable shape;
- the exact 32-bit size boundary on both sides;
- non-listing documents returning NFT_SET_MISSING.